When a workbook is edited, another sheet may be linked from the workbook as a worksheet while its content type in [Content_Types].xml says it is something else. Today that sheet is quietly treated as if it had no part. Its formulas go unread and keep results that the edit may have made wrong. Such a workbook should instead be refused as damaged, and the error should name the offending part.

In editWorkbook, each sheet's part is resolved from its relationship. It is cleared when its content type does not end in "worksheet+xml", when it ends in ".rels", or when it is one of the package's fixed parts. The cleared sheet is still added to sheets with an empty part. For the sheet being written that may be fine. For any other sheet it means its formulas are never looked at, so cached results that depend on the edited sheet stay stale with no warning. I'll keep the same test in a named flag. When that flag is set for a sheet other than the target, the part is not empty, and the package actually has it, I'll return damaged(part). That keeps missing targets on their existing path and keeps the target's own handling as it is.

The test goes into hostileWorkbookFailsCleanly_data. It rewrites sheet2's Override in [Content_Types].xml to application/xml, edits Sheet1, and expects the message to name “xl/worksheets/sheet2.xml”.